Building a string in a loop with `append` on a local variable is much slower than it should be. Today `set`, `incr` and the compound assignments on a plain local are done by the evaluator itself, but every `append` goes through full word building and handler dispatch. A loop that grows a buffer pays that full cost on every pass. The plain case should get the same fast treatment: a local variable whose text can grow where it lies, with a handful of simple values. The result, variable state and errors must stay exactly as the `append` command gives them.

Right now the direct-kind check only accepts commands of two or three words. The first two words must be literal, and a third, if present, must be a single part with no expansion. On that shape it recognises `incr`, `set` and the compound assignments. `run_direct` then substitutes the one value word and either finishes the command itself or pushes the words for dispatch. An `append` never matches, and even if it did, the one-value layout does not fit a command that takes many values. So every append runs through the handler, even in the common case where the variable is a plain local and only needs its text extended.

I want a new kind, `Direct::Append`, that accepts any number of simple value words up to a small cap, `kMaxDirectAppendWords` (8 words total). The shape test gets broader. Every word from index 2 onward must be one part with no expansion, and n runs from 2 to the cap. That change would let `set`, `incr` and the others through with more than three words, so I need a guard. `append` with at least three words is checked first. Any other command with more than three words falls to `None`, and the existing name tests still only see n of 2 or 3. `append` with just two words stays on the ordinary path. The existing variable-name filters (non-empty, not "-", no leading colon, no parenthesis) apply to `append` too, so array elements and qualified names go to the handler.

`run_append` is separate from the arithmetic code because its work is different. I mark it noinline to keep the hot `run_direct` small. It substitutes all the words in order into `words`, just as normal dispatch would, so side effects and a failing substitution behave the same. Then it tries the in-place road. If that fails, it returns `Words` and the handler runs on words already built, so nothing is evaluated twice.

`append_here` has to match the handler exactly or step aside. It resolves the command name and confirms the record's handler is still `interp_.append_handler`, which catches renames and overrides. It checks the word count against min_words and max_words. It finds a plain local through `cmd.direct_var` and rejects pointers (upvar/global links) and constants. Before touching the text it resets the result if the result shares the variable's rep, as the handler does first, because a shared rep cannot grow in place. A text that would exceed `kMaxTextLength`, or an `append_in_place` that refuses, sends the call back to the handler, which reports the error itself. The only thing changed by then is the result reset, which the handler would do anyway. On success I mirror the handler's bookkeeping: bump cmdcount, clear result_type, mark the var changed, clamp its size to INT32_MAX, set the result to the new value, and clear retired_owners when no handler is nested. I also check `chains_allowed()`, so tracing and similar modes keep the ordinary path.

Outside this file, the Interp struct gains the `append_handler` pointer, and the var-command registration sets it to `nuvelCommandAppend`. Its comment now lists `append`. Whether `nuvelCommandAppend` really does the same reset-then-grow sequence is worth checking against its body.

Tests should cover several cases. Loops that append to a local give the same value and result as before. Multiple values are joined in order. A renamed or redefined `append` is honoured. Appending to an upvar or global target, a constant, or an array element goes through the handler. A substitution error in a later word aborts with the same code. The result that aliases the variable (`append x [set x]`) comes out right. Commands with more than eight words still work through dispatch. Two-word `append`, and `set`/`incr` given extra words, keep their old errors.